Reading the text of every page of a big file keeps the memory use growing. Whatever a page needed for its text, such as its content stream and its link annotations, stays loaded after the caller moves to the next page. Once the text is read, anything only that page needed should be let go and read again from the file when it is next wanted. This must hold when pages are object-stream members, as they are in most current files. The caller's edits, for example a changed annotation note, must survive page changes. A save after reading the text must write the same document as a save without it.

Today TPDFIndObj::Load parses the object's text into Obj and sets Loaded, and nothing remembers why the object was loaded. Unload already turns a loaded body back into held text, and moves text longer than kSwapThreshold to the temp file when it is open. But it runs on its own and keeps the text either in memory or in the temp file. Page text reading pulls in the page's contents, resources and annotations, including the link actions it reports. All of these stay loaded for the rest of the session, so one pass over a long document ends up holding most of it.

I want the text reading of a page to know exactly which objects it caused to load. While a read log is open, Load appends the object together with whether it was Modified before this load. When the page's text is done, only the objects that were loaded during that reading are released. An object that was modified before, or that the caller edits later, is one it must not drop, because its file text no longer matches what the document holds. Walking every object and guessing from flags is the other route, but that would also throw away objects the caller loaded on purpose. The log keeps the release limited to what this page pulled in.

The log holds raw pointers into fObjects, so anything that rebuilds or shrinks the list invalidates it. That covers ResetContent, BuildObjectList, TakeContentFrom and RemoveIndObj. Each of them will bump a change counter, and the release step can compare it with the value taken when the log was opened and give up if they differ. That is cheaper and less fragile than hooking every place that might free an object. Other places that touch fObjects probably need the same look.

Since there is one TPDFIndObj for every object of a loaded file, its size matters more once objects come and go. The inline Text string and fSwapOffset only matter for held-as-text objects. I'll move them into a separately allocated held part and add a static_assert that the object fits in 64 bytes. That means SwapOut, ReadSwappedText, RecreateTempFile and GetRawTextView must all cope with the held part being absent. GetRawTextView returns an empty view in that case rather than touching a null pointer.

Object-stream members are the tricky edge. Reading one again means going back through its containing stream, not to a plain offset. An object that was unloaded into held text before the page was read must keep its held state. Edits matter both ways: an annotation edited on page 2 before other pages are read must not be released and reloaded from the file when the reader moves through pages 1, 3 and 2 again.

The test builds three pages, each with a content stream, a link and a text note, and runs it through qpdf with object streams generated. It reads the text of each page twice, and the second round must give exactly the first round's text. A save after that must match a save of an untouched load once both are normalized by qpdf with --qdf and --static-id, so incidental layout does not hide real differences. Then it edits the second page's note, reads the other pages, and checks that the edit holds both in memory and after saving and loading the file again.